In the closed-basin level diffusion test, the cells in zone 2 under control mode '3' are only checked to stay within 1e-3 of 500. That tolerance would miss small leakage across the zone border. Those cells should be required to keep exactly their starting level, so any flow across the border fails the test.

Right now the loop over owned cells picks one expected value for each cell. When control starts with '3' and the cell is in zone 2, the value is 500.0. Otherwise it is 500 plus volume / 1000 / cells. Either way the check is EXPECT_NEAR with 1e-3. For the zone-2 cells that is too loose. They should receive no water at all, and a tiny amount of leakage across the border would still pass.

I'll split the two cases. For zone 2 under control '3', I'll use EXPECT_EQ against 500, print the row and column, and skip to the next cell. The remaining cells keep the NEAR check, since diffusion only converges approximately there. An exact compare on a double is fine here because untouched cells should keep the exact initial value. This probably assumes the solver never rewrites those cells with a value that has rounding noise. If it does, the stricter check will expose it, and that is the point of the change.